When Help can't open the help page, for example on a desktop with no browser or with nothing registered for HTML files, nothing happens and the user isn't told anything. The user should get one message that says where the help page file is, so it can still be read.

Today HelpPage::Open gets the path from helpFile and hands it to QDesktopServices::openUrl. It returns false quietly when the path is empty or the desktop refuses. The caller has nothing it can show, so a user on a minimal desktop clicks Help and sees no response. I'd rather report the failure inside Open, since Open knows the path, than make every caller build the message. Open will still return false. When helpFile comes back empty, I'll name the place an administrator would put the page, which is the first of HelpDirectories plus index.html. The language string may or may not contain a %s. If it does, the native path goes in its place; if not, the path is appended. If no user interface is set, no message is shown.

To test this without launching a real browser, Open needs an optional opener in place of the desktop's handler. I'll add it as a defaulted std::function parameter, which means the header needs a QUrl forward declaration and <functional>. The test should check that the opener is called exactly once with a local-file URL. On success there should be no message. On failure there should be exactly one message, and it should start with the expected text and contain the path.